The polynomial file module carries its own copies of the low-level record routines that the data-file module already has: writing 32-bit words and record headers, and reading words and doubles with byte swapping. Two copies can drift apart and write or read records differently. One shared implementation is wanted.

Today the polynomial module's anonymous namespace defines its own Put32, WriteHead, Get32 and GetDoubles. WriteHead emits the 0xFFFFFFFF marker, 5, 0, the type word, rows, columns, element class, and the name with its length. The readers swap words and doubles when the file's byte order differs. The data-file module has private versions of the same routines, so any fix to the header layout or to swapping has to be made twice. I will declare four exported wrappers, DataPut32, DataWriteHead, DataGet32 and DataGetDoubles, in this header, with thin bodies in the data-file module that forward to its private routines. The polynomial module keeps its local names and forwards to the wrappers, so its call sites do not change. This is less churn than renaming every caller. The header probably needs to include the fixed-width integer types.

A test should pin down edge cases. A polynomial file should be byte-for-byte the same after the change. A null name should still be written as an empty string. A zero-count GetDoubles should return true if the data-file version keeps that early return, which still needs a look. Reading a file in the other byte order should still swap.